The UI sources don't follow one formatting style. Namespace and class braces sit on the same line, constructor initialiser lists wrap one member per line, and some short functions are written on a single line. The code should be brought to a single consistent layout across the ui sources and the classes built on them. Behaviour must stay unchanged, so later diffs show only real edits and not layout noise.

Right now InfoWindow puts the opening brace of namespace ui on the namespace line. Its constructor spreads Form(parent) and m_spec(spec) over separate leading-comma lines, and Close_Click is a one-liner calling unload(). The check-box width computation breaks its long sum before the plus sign. Headers like Form, TextBox and SpinButton do the same, with class braces on the declaration line. The wanted style puts namespace and class opening braces on their own line and keeps an initialiser list on the constructor line when it fits. Function bodies get expanded to full blocks, except that empty bodies such as ProgressBar's constructor collapse to {}. Long expressions break after the operator, and trailing comments in InfoWindowSpec get a single space before them.

I'm reformatting the whole ui layer (CommandButton, Panel and others) and its users (HelpNotice) together instead of just this file, so the style is uniform. No token changes, so there's nothing behavioural to test. A clean rebuild with identical output is the check, and the indicator arithmetic must keep all three terms, including the +4.